When a request can't be written to the connection, for example because the port closed underneath it or memory ran out, the request queue ignores it and still reports success. The failure is invisible: nothing is traced, and callers cannot tell a refused send from a real one. The queue should report the refusal, with the platform's error code, to its caller and its host.

Today TRequestQueue::SendFront calls connection_->SendData on the front packet and throws the result away. It then arms the reply timer, tells the host RequestSent, and returns true whenever something was queued. A write that the connection refused looks exactly like a good one. The session that is probably next in line needs the difference: when the port leaves the system's list, it wants to send a farewell restart only if the line still takes writes.

I'll keep the result of SendData. When it fails and a host exists, I'll call a new host hook, RequestNotSent, with GetLastError(), and return that result. I'll leave the rest as it is: the reply timer is still armed and RequestSent still fires. The host has been told the reply timer runs as for a sent request, so the refusal ends in the usual time-out, and I don't need a second failure path. The hook needs an empty default in THost, and the header's comment on SendFront needs updating. A test should check that a refused send returns false and reports the error, and that a session losing its port with a live line still gets its restart before closing.